The declaration table dialogs for types, constants, pre-declarations and programs each carry their own copy of the same add-line, delete-line and validate-on-OK logic. The copies have started to drift, and any fix to the shared behaviour has to be made in four places. The dialogs should keep behaving exactly as they do now, with that common table behaviour living in one place.

In the type form, `add()` calls `type_add` on the name input, shows any message, appends the line to the browser if there is one, and clears the input. `accept()` gathers `browser_lines`, runs `first_line_problem` with `type_problem`, shows the first problem or copies the lines into `result`. `activation()` hands `run_dialog` a lambda that calls `add()` on the add button and removes the selected line on the delete button only when `browser->value() > 0`. The constant, pre and prog forms repeat this almost word for word. I am putting the shared pieces into a table-dialog helper. One part runs a dialog from a browser plus its add, delete, OK and cancel buttons, with an optional extra widget handler that prog needs for its browse button. One part appends an add outcome and reports whether a line went in. One part accepts a whole table through a line-to-record mapping and a problem check.

A type line is just the type name, so I pass an identity mapping, and the form's own `accept()` goes away. The input must still clear only when a line was actually added. Pre keeps the typed name after an add, so that difference needs a comment. Pre and prog still need custom acceptance for skipped or unsplittable lines. They can only share the validation step. A test should pin down that an empty line or a message does not clear the input. It should also check that delete with nothing selected does nothing, and that a bad type blocks OK while leaving `result` empty.